The bank selection tests call SelectToneRow, SelectDrumRow, SelectPerformanceRow and RenameUserRecord directly, and they set the current bank by writing into the instrument state. Nothing checks that a user clicking a row, clicking a bank button, or double-clicking a name and typing actually reaches that logic. A broken connection in the grid panel would pass unnoticed. These tests should go through the real grids the way a user does: bank buttons, row clicks, and renames typed into the edit box. They should still check the same sysex traffic, buffer contents, fetch requests and stored names.

Right now every test in this file calls into the model directly. SelectToneRow(rig.state, 5) runs after the test has set CurrentToneBank = 3 by hand. SelectPerformanceRow runs after CurrentPerformanceBank has been poked. SelectPerformanceBankData(rig.state, 0, true) stands in for a bank button. RenameUserRecord takes a raw string with no rename box involved. These tests pin down what gets sent and stored. They do not pin down that the GridPanel wires its bank buttons, its row clicks and its double-click rename to those functions. The neighbouring grid panel and menu tests are already moving to the real-input helpers from RealInput.h, and this file should follow.

The Rig gets a GridPanel. I build it lazily, because several tests fill banks, drum kits or the preset-kit builder before anything is shown, and the panel should be constructed from the prepared state. I resize it to 320 by 480 and show it through input::Show. A tall bank means a target row can sit below the viewport. To find a row, I take the visualRect of its name cell and turn the wheel toward it until the viewport contains it, with a cap of 100 turns so a broken scroll can't hang the test. I prefer that over scrollTo, because it is input a user would give. ChooseRow then clicks the centre of that cell.

Choosing a bank now sends or stores things of its own. So ChooseBank forgets that traffic afterwards, and it clears the recorded sysex, stored blocks and requests. That keeps each expected list about the row choice only. The drum tests don't click a bank, but showing the panel may itself cause traffic, so they call Forget after Show and before the row click. userToneIsNotFetchedBack first has to leave bank 0, so it clicks bank 2 and then bank 0, because a click on the bank already current might do nothing. It then asserts that CurrentToneBank is 0 and CurrentToneNumber is 3, which proves the clicks actually landed. The performance tests likewise assert the bank and number that the clicks produced.

For renames, a double click on the name cell should open a line edit inside the view. I look for a visible QLineEdit among the view's children, select everything with Ctrl+A, type the name, and press Return. The helper returns false when no box opens. That lets the test tell a preset drum kit, which must not open a box, apart from a user tone with no data, which opens a box but must leave its name unchanged. I also check the tone at row 5 keeps its old name after the attempted rename.

Some edge cases can't go through the keyboard. The "\x01" tail and the tab in "My\tKit" can't be typed into a box. So the tab case stays a direct RenameUserRecord call, with a comment explaining why it stays direct, and the tone rename types only the printable long name. Truncation to "A much too l" is still checked. The direct negative calls for the unnamed tone and the preset kit stay as well, alongside the GUI versions.

In the preset-bank test, the click on bank button 0 replaces the first data call. The test then also reads the panel's model at row 127 to check that "Preset 127" shows in the grid, not only in the instrument. The later SelectPerformanceBankData(…, 1, false) call stays direct, since it tests the no-send path that a button doesn't reach. Everything else the tests compare stays as it was: the expected DataSets, the copied drum blocks, the built preset kit row 7, and the initial common.